Several test suites read and write a character's inner state directly: appearance, health and maximum health, attached parts and the bones they hang on, and, in some suites, scale, home point, hit box and scroll speed. That ties the tests to the character's public layout and blocks hiding these fields. These members are being made non-public. The spawn-kind tests, and every other suite that touches them, should keep checking exactly the same values, including setting some of them up, through a test-only way in. The character itself should not have to publish accessors just for tests.

Right now the spawn-kind tests check spawned enemies by reaching straight into the object. They use enemy->appearance, enemy->maxHealth and enemy->health. For boss 29 they use armed->attachments[2] and armed->attachmentBones[2]. For the soldier made from a townsman's record they use soldier->attachments[0] and [3] and soldier->attachmentBones[0]. The script-threshold test reads soldier->maxHealth. Other suites go further. They assign appearance and actorScale, set health and maxHealth in one chained assignment, write home[] and hitBox[], the latter also with +=, and read boxOffsets, scrollSpeed, shadowFollow, endPart and attachmentCount. Once these character fields stop being public, none of that compiles.

I don't want getters and setters on the character class only for tests. That widens the production interface and invites game code to use it. The code already has a pattern for the world: a test-support accessor reached as Inside(*world). I'll give characters the same treatment with a character test-access header that the tests include. Inside(x) then hands back a view with the same field names, so each test only changes how it reaches a field. The expected values stay the same. The view probably gets its access through a friend declaration on the character class. I still need to check where these fields end up being declared, since derived types such as CActorBossT29 and CActorHuman inherit them.

The view has to handle several cases. Tests pass both pointers (Inside(enemy), Inside(boss), Inside(rider)) and references (Inside(e), Inside(five)), so I need overloads for both. It must give mutable references, because tests assign through it, including the chained Inside(boss).health = Inside(boss).maxHealth = 800 and the compound += on hitBox. It must also work on the world's hero pointer, so Inside(Inside(*world).hero).health has to resolve: the world view's hero is a pointer, and the character overload then takes it. The pointer overload and the existing world overload must not clash or become ambiguous. Array members come through unchanged, so ModelOf(Inside(soldier).attachments[0]) and the comparisons against nullptr work as before. One test asserts that attachments itself is not null, so the field's type has to stay as it is.

Not everything moves. kind, variant, level, recordType, flags, x and y are still read directly. So are bossParam, scriptIndex, commandLock, the boss's armed flag and the rider foe's foeVariant. The split has to follow exactly which members become private. The human construction and setup tests, the demo boss 29 tests and the boss 37 riding tests need the same rewrite, and there are probably other suites I still need to search for.

No game behaviour changes here, so the tests should pin down exactly what they did before. Every enemy and boss record type should still yield its listed appearance, model, level, kind and variant, with full health. Boss 29's second weapon should hang on bone 2 only when its parameter 2 is non-zero, and otherwise sit on bone -1. The townsman placed as kind zero should become a soldier with appearance 2, 80 maximum health, model 10, model 11 attached on bone 2, and no hidden sword in slot 3. The script should still start with the soldier's maximum health at 80. If everything builds and these pass unchanged, the access change is purely mechanical.